When the chat ends, processes started by "!" shell commands can outlive it. Background children of finished commands keep running. A command that is still running is stopped with its own stop grace, so the exit can stall for that whole wait. A process that ignores SIGTERM, or that moved into a process group of its own, can survive entirely. When the chat ends, every process a "!" command started should get SIGTERM at once, with a note saying so. After a short grace, whatever is left should be killed, so that nothing from "!" commands survives the application.

Today run_shell_task hands each "!" command to run_process with kill_group_on_exit turned off. That is deliberate: a user may start a background job and expect it to keep running while the chat goes on. The cost is that nothing tracks those children once the shell returns. Cancelling a running command stops its process group using shell_stop_grace_seconds. The chat's end probably goes through the same path, so quitting waits out the command's own grace, and background leftovers are never touched.

Turning kill_group_on_exit back on is not the answer. It would kill background jobs the moment their command finishes, and it still works by process group. A child that runs `set -m` gets a group of its own and slips past. What belongs to a "!" command is its whole session, not one group. So I want the sessions of all "!" commands kept for the life of the app, with the background processes they leave behind. At the chat's end each gets SIGTERM and a note. Once the terminal is restored, a short quit grace (1 second by default, kept separate from the 5-second stop grace) is waited out, and SIGKILL ends what remains. The note has to name that grace, so the app needs a small formatter for seconds. The running command should also be cut short by the quit grace rather than its own.

The test has to pin down four things. A background `sleep` left by a finished command dies on SIGTERM. A running command that traps TERM is gone well before the 30-second stop grace I configure with start(60, 30). A grandchild in its own process group that ignores TERM is still alive right after exit(), because it only got SIGTERM so far. That same grandchild is dead once the app is destroyed. I also check the exact note text, "Ending the processes of \"!\" commands: SIGTERM sent, SIGKILL in 1s if they do not end."

There is one edge case in checking whether a process is alive. An orphan's zombie stays until its new parent reaps it, and kill(pid, 0) still succeeds on a zombie. So I add a zombie check: read /proc/<pid>/stat, find the last ')' so that a command name containing parentheses cannot confuse it, and look at the state letter two characters later. After the app is reset, the killed process may take a moment to disappear. I poll with short sleeps, which needs <thread>, and finally SIGKILL any survivors so a failing run does not leak sleeps.